The recording journal code only builds and runs on POSIX systems. It calls open, pwrite, pread, flock, fdatasync, ftruncate, getpid and localtime_r directly, and it finds its folder through XDG_DATA_HOME and HOME. The tool should also build and work on Windows, with recordings kept in the user's data folder there, and with nothing changing for Linux users. Journal file names should not depend on the machine's time zone, so that a name reads the same wherever the journal is looked at. Error messages should show paths correctly whatever form the system uses for them.

Today every file operation in the journal writer goes straight to POSIX. `create` opens with O_EXCL|O_CLOEXEC and takes an flock. `reopen` opens with O_NOFOLLOW, takes a non-blocking exclusive flock, and cuts the file back with ftruncate. `openToRead` and `inUse` open with O_NONBLOCK. `inUse` then tries a shared flock and treats EWOULDBLOCK as meaning another process holds the file. The flusher thread calls fdatasync. `userFolder` builds its path from XDG_DATA_HOME, falling back to HOME/.local/share and then the temp directory. `fileNameFor` runs localtime_r and strftime on the start time and adds getpid. None of this compiles on Windows.

I don't want `#ifdef _WIN32` scattered through this file. The same calls appear in the atomic file writer, the regular file reader and the spill file, so I route them all through one thin layer, `base/os_file.h`, in namespace `os`. Its pieces used here are open, openForReading, writeAt, readAt, truncate, fsync, close, unlink, holdExclusively, heldElsewhere, processId and userDataFolder. The journal keeps plain int descriptors and errno, so writeAll and read keep their EINTR and short-write handling unchanged. Only the return type widens from ssize_t to std::int64_t.

Some flags have to move into the layer. O_CLOEXEC drops out of the open calls here, so closing on exec becomes os::open's job. `reopen` loses O_NOFOLLOW and passes mode 0. `openToRead` and `inUse` now go through openForReading and heldElsewhere. I need to check that the POSIX side of the layer still applies O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, or Linux quietly loses them. holdExclusively must return false when the lock is already held, because `reopen` reports "is in use by another process" on that result. heldElsewhere has to keep the old behaviour: a file that cannot be opened counts as not in use. Swapping fdatasync for os::fsync may cost a bit more on Linux, but it's fine for a background flush. In `append`, the truncate after a failed write simply drops its result; the old empty if block did the same.

For the file name I use std::chrono calendar types in UTC instead of localtime. That removes localtime_r, which Windows lacks, and gives names such as recording-20261213-221501Z-12345.qtj. The trailing Z marks UTC, and the format is written out with snprintf. Start times before 1970 are handled by floor<days>, not truncation, so hh_mm_ss never goes negative. Names made before this change are still local-time names. abandonedJournals should pick up both forms, since it probably matches on the suffix, but I should confirm that.

Path text in messages goes through a small pathText helper built on u8string. On Windows, path::string() converts from the native wide form using the active code page and can throw on characters it cannot map. The u8string route always gives UTF-8. The spill file's message still uses dir.string(), so that one may need the same treatment.

Tests should pin the UTC name format at a known millisecond value. That includes a time just after midnight, plus a negative one if that is allowed. They should also check that the name stays the same when TZ changes. A second process, or a second open of the same file, should see inUse return true while a writer holds the journal and false after it closes. `reopen` should fail on a locked file and truncate to intactBytes otherwise. The existing reader tests already use makeTemporaryFolder in place of mkdtemp, and the journal tests probably need the same change so they build on Windows.